When a report or record is printed from the embedded web browser window, its contents come out far too small. The pages give their sizes in pixels, and the print shrinks them, so a long report ends up squeezed onto very few pages with unreadable text. The printout should keep roughly the size the page has on screen, on A4 paper, with long content running onto several pages. The text should stay sharp.

Right now `TFWebBrowser::Print` builds its `QPrinter` with `QPrinter::HighResolution` and hands it to the print dialog. At that resolution a CSS pixel probably maps to one printer device pixel. Our reports and records state their font sizes and row heights in px, so at printer resolution they shrink to a fraction of their on-screen size. A 16 px row becomes tiny, and a table that should span several sheets collapses onto one.

I will switch to `QPrinter::ScreenResolution`, so a pixel keeps about its screen size on paper. One alternative is to keep high resolution and scale the painter. But the rendering path is the one already used for printing, and changing the resolution fixes the problem at its source without extra layout math. The content is drawn, not rasterised, so text should stay sharp at the lower nominal resolution. I will also set the page size explicitly to `QPageSize::A4` so the output does not depend on the printer's or locale's default. That needs the `QPageSize` include. The user can still change things in the dialog.

The test should load a long table of 150 rows at 16 px font and 20 px height, and print it to PDF through the dialog's filename field. It should count `/Type /Page` objects followed by a newline, carriage return, space, `/` or `>`, so `/Type /Pages` is not counted, and expect at least three pages. It should also check that the MediaBox width starts at 595, which is A4.